The window tour that docs/take-screenshots.sh runs photographs only the main window during a test, the result window and the about window. The new machine window, which shows your processors, clocks, temperatures and power, is never photographed. The documentation therefore has no picture of it and nobody can see how it looks when translated. The tour should also photograph the machine window for a hybrid laptop processor under load, once in English and once in German. The pictures should not depend on whatever machine runs the script.

Right now the tour program sets up fake services, walks the main window through a test, and photographs each window with ImageMagick's import. It crops the root window to the frame of the window being photographed. The machine window takes what it shows from two entries in AppServices: describeMachine and watchMachine. Both default to reading the real host. If I photograph it as it is, the picture changes with every machine the script runs on. It would also usually show a plain desktop processor, or no temperatures at all.

I'll add a helper that takes the services by value and overrides those two entries before it builds the window. For describeMachine I'll use DescribeProcessors on the Core Ultra 5 125H capture in the libcpuid test data, found through PULSIMO_TEST_DATA. That processor mixes performance and efficiency cores, so the picture shows the core types. For watchMachine I'll hand back a source that always returns the same LiveSample. It has 18 processors at full load. The frequencies depend on the processor index: processors below 2 or from 10 to 15 get performance clocks, processors from 16 up get the low-power clocks, and the rest get efficiency clocks. It also has three coretemp readings and a package draw of 41.6 W. Fixed numbers keep the screenshots the same from run to run, which is what documentation wants.

The helper moves the window to the origin, shows it, and gives up quietly if qWaitForWindowExposed fails, the same way the other photographs handle a window that never appears. It then calls Sample() once so the live values are filled in before import runs, without waiting for a timer. Taking the services by value keeps the overrides out of the caller's copy.

For German I'll photograph once in English after the main window closes. Then I'll call InstallTranslation with de_DE and PULSIMO_TRANSLATIONS, and photograph again into machine-window-de.png. A new window built after the translation is installed should come out in German. I should check that the window's texts all go through tr. The translation test's checks on the machine window's title and lblTemperatures cover that part. I should also check that the tour target defines PULSIMO_TEST_DATA and PULSIMO_TRANSLATIONS and links the dump reader. A test should pin down that the machine window's title and temperature label follow the locale.